When the editor shows channel values, the PEQ band strips for input and output channels are drawn twice, by two routines that disagree. One draws the type caption, gain text, knob position, frequency, Q and bypass caption from raw parameter cells. The other also handles bandwidth, the caption frames' colours, the knob picture, and showing or hiding controls for band types that have no Q or no gain. Whichever runs last wins, so strips can show stale or inconsistent states. Band display should be owned in one place, so every strip looks the same however it got refreshed.

Right now ShowChannelValues does more than refresh routing, gain and the EQ-on buttons. For an input channel it also loops over kInputBands. For an output it loops over kOutputBands. In both cases it calls a local ShowBand template that reads type, the frequency high/low word, Q and the gain byte straight from the parameter cells. That routine maps the type through kPeqTypeShortNames, turns the low seven bits of the gain byte into a dB figure, places ImgEQGain by linear interpolation between 630 and 1475, and derives the bypass caption from bit 7.

The EQ view has its own ShowBand, which works from a PeqBandLook. It sets the same widgets (gain, freq, Q, bandwidth, bypass and type captions) and, with this work, also the shape colours, knob top and knob picture. It shows or hides the Q, bandwidth and gain controls by hasQ and hasGain. Two writers on the same widgets means the one here can overwrite the look's knob position, and its captions can leave text that disagrees with the hidden or shown state. That, I think, is why strips sometimes look stale. The knob picture also now comes from PeqKnobPicture in the EQ view, and the builder no longer paints one itself, so this simpler path is the odd one out.

I could teach the local ShowBand about band-type visibility, knob pictures and colours. That would copy the PeqBandLook logic and keep two sources of truth. Instead I'll delete the local template and both loops, and let the EQ display be the only thing that paints band strips. ShowChannelValues keeps the rest: the EQ-on bypass buttons via InputEqOnMask and OutputEqOnMask, the noise-gate bypass, the HP/LP frequency texts and the FIR bypass.

The risk is a refresh path that called ShowChannelValues and quietly relied on it to redraw bands, for example after loading a channel preset or EQ file through the new file-button handlers, or after switching channels. I still need to check that each such path ends with an EQ display refresh for the current slot and channel. Otherwise strips will keep showing the previous channel. Output channels need particular care, since the output strips are now built with an output flag that probably changes their layout. I also need to confirm nothing else used kPeqTypeShortNames or SetTop only through the deleted code.

A test should change channels on an input and then an output editor page. It should check that each band's gain text, knob top, frequency, Q and bypass caption match the parameter image afterwards. For a type with no Q it should check that the Q text is hidden and its label shown, and for a type with no gain that the gain text is hidden. It should also confirm that calling ShowChannelValues alone leaves the band widgets untouched.